Several UI test files each carry their own copy of a helper that shows a window and waits for it to become active, and of a loop that types text into a widget key by key. The copies have already drifted: some handle Enter or Backspace and plain ASCII keys, others send every character as raw key-event text. I want one shared way to do this, so that all tests type the same way.

In this test file, showActive shows the widget, makes it the active window and verifies it with QTest::qWaitForWindowActive. The type helper picks the focus widget, or the window when nothing has focus. It then sends '\n' as Key_Return, characters below 0x80 through QTest::keyClick, and anything else as a hand-built KeyPress/KeyRelease pair carrying the character as text, since QTest only types Latin-1. Other test files repeat this with variations. One also maps '\b' to Backspace. Two others send every character as raw text events, so Enter or ordinary letters do not arrive as real key codes there. The fix is to move both helpers into a shared ui/typing header. I bring showActive in with a using-declaration, and I reduce type to choosing the target and calling typing::keys.

Inside a namespace-scope function, QVERIFY's early return only leaves the helper, so the shared showActive should behave as the local one did. I'll make sure typing::keys handles the union of the old behaviours: Return, Backspace, ASCII via keyClick, and the text-event fallback. Otherwise tests that relied on '\b', or on accented characters arriving as text, would change meaning. The existing tests should pass unchanged, which is the check that the shared typing behaves the same.